When the keeper picks a name to write to (a report's PDF, the diagnosis log, a print to file), a link in the last part of that name is always followed. That includes a link another user put in a shared folder such as a world-writable, sticky temporary folder, so the write can land somewhere the keeper never named. A link should be followed only where nobody but this user or root could have put it. Any other link should be replaced as an ordinary entry. Names like /dev/stdout and /dev/fd/N must keep standing for their descriptors.

Today `BoundTarget(path)` takes a keeper's name the way `landingOf` does: resolvedPath, then any link in the last part followed as an open follows it, through a chain, with a missing target landing where it would be made. Only a name the station makes itself has its last-part link left unfollowed, which is why `existed()` currently mentions a link only for station-made names. The trouble is that a keeper's name in a folder others can write lets someone else's link decide where the write lands.

Never following links for keeper names would be simpler, but it would break /dev/stdout and /dev/fd/N and the keeper's own links. Treating sticky folders as trusted is not enough either, because in a sticky shared folder other users can still place links of their own. So the rule is ownership. A link is followed only if it belongs to this user or root and sits in a folder that belongs to this user or root and that no group or other may write. Each link in a chain is judged as it is read. A descriptor's name under the process filesystem stands for what the descriptor holds. A file reached that way must be the one the link's text leads to; otherwise it has no name of its own and is refused. Any other link becomes the entry, and `existed()`/`found()` describe the link itself. The header comments need to say all this, and `landingOf` stays as the way the station reads its own files.

Callers that assumed an existing entry is a file need another look. The print-to-file `writable` check probably has to ask about the folder whenever the found entry is not a regular file, because faccessat on a link would judge its target. The station-files guard comment should say a link is followed "where the writer follows it". A test should plant a link, owned by another user, in a 01777 folder pointing at a name that is not there. It should pin down that the overwrite question names the planted path and that the PDF replaces the link rather than creating its target. The chown only takes effect when the test runs as root.